The Modify Structure command stays greyed out on a freshly opened bridge, so users cannot open the structure modification dialog from the menu or toolbar. This happens even though the other view commands such as Edit Arch and Add Load are available. The command should be enabled whenever a document is open, like its neighbours, and the menu test should confirm that it is.

Today the menu test lists MODIFY_STRUCTURE next to EDIT_CUT among the commands that must report disabled after opening single-arch.brg. That matches the current behaviour, but the behaviour is the real gap. Probably the view has no factory to build the structure dialog, so its update handler leaves the command off. The view dialog factories already give the view its windows and load dialogs. I mean to register the four modification dialogs there as well: arch, thrust, structure and safety factors. Each one is built on the view's document with the view as parent. Arch, structure and safety factors get a refresh callback that the view calls only while the dialog is open. Thrust gets no callback, because it reads the thrust once when it opens. I'll wrap that pattern in a small helper rather than repeat the lambda in each entry.

For the test, I'll move MODIFY_STRUCTURE into the list of commands that must be enabled and leave EDIT_CUT alone in the disabled loop. The dialogs test that opens all four modify dialogs and clicks the parameter form's Set button should keep covering the refresh path. Its search for the Set button is worth moving into the shared test support so other tests can reuse it.